Truncated or damaged JPEGs currently decode as if they were complete. When the stream runs out mid-image, the decoder quietly pads the data and reports nothing, so callers cannot tell a partial picture from a whole one. Warnings are counted, but nothing marks those that mean part of the image is missing. When decoding fails, the stored error text is a generic message without the library's details, such as the actual precision value. We want a reliable "data missing" signal, the library's own fully filled-in error text, and a way to clear the per-thread error state before each decode.

Today `FillInputBuffer` handles a read that returns nothing in two ways. At the start of the file with an abort flag set, it raises the flag. In every case it then writes a fake `0xFF`, `JPEG_EOI` pair and carries on. The library never learns that the end was invented. `EmitMessage` therefore never sees a level -1 message for it: `warnings` stays unchanged and `lastWarningCode` does not reflect the truncation. `ErrorExit` records the error as `SixBCode` of the message code and stores `IEJpegMessageText` of that code. That text is our own, looked up by number, so the parameters the library would fill in are lost.

For truncation, the natural fix is to do what the library's own source manager does: emit `JWRN_JPEG_EOF` through `WARNMS` whenever we fabricate the EOI. That call goes through our `EmitMessage` at level -1, so the warning count and last warning code update without any special path. I keep the start-of-file abort branch as it is and warn only in the else branch. One consequence is that a start-of-file read with no abort pointer now also warns. That seems right, because the data is still invented. Using `WARNMS` and the `JWRN_` code requires `jerror.h`.

A nonzero warning count is too blunt for "data missing", because some warnings are harmless. So I add a small predicate, `MeansDataMissing`, that tests the release 6b codes 115, 117, 118, 120 and 121. Its comment lists them as inconsistent progression, premature end of a data segment, a bad Huffman code, premature end of file, and a marker in place of a restart. `EmitMessage` sets `dataMissing` when one of these arrives. Checking in 6b numbering after `SixBCode` keeps the check independent of the linked library's own numbering. `IEJpegSetupErrorMgr` must reset `dataMissing` along with the other counters.

For the library's message, `jpeg_std_error` installs its own `format_message`. I save that pointer into `libraryFormat` before overriding the other hooks. In `ErrorExit` I format into a zeroed `JMSG_LENGTH_MAX` buffer and store the result in a new thread-local `lastLibraryMessage`. A null check guards against error managers that were never set up through our helper. `IEJpegLastLibraryMessage` returns the stored text, and `IEJpegClearErrors` empties both thread-local strings so an earlier failure cannot leak into the next decode. The header declares both functions and adds the two fields. Callers probably need to call the clear function and read `dataMissing`; that still needs a look.

Tests should check four things:
- A file cut off mid-scan decodes with `dataMissing` true and a warning code of 120.
- A clean file leaves `dataMissing` false.
- A 12-bit file fails with the library message "Unsupported JPEG data precision 12".
- After `IEJpegClearErrors`, both last-error strings are empty.